The start-up timeline has no entry for when WebKit launches its web process, so it is hard to tell how much of start-up happens before or after that point. A milestone at the moment the web process is about to launch is wanted in the start-up marks.

Right now, create_view sets up the web context's memory pressure settings, the website data store and the DOCUMENT_VIEWER cache model, then registers the custom scheme. Nothing is hooked to the web process lifecycle, so startup_mark never records when WebKit spawns that process. The context emits "initialize-web-extensions" just before it launches a web process. That makes it a cheap, reliable proxy for "launching now", and it needs no extension code of its own. I connect a small free function, web_process_launching, that only calls startup_mark("web-process-launch") and ignores its arguments. It needs no user data, so it takes nullptr. It must not touch extension directories or user data, because other code may configure those.

One edge case: if WebKit relaunches a crashed web process, the signal can fire again and the mark repeats. That is probably harmless for a milestone log, but how startup_mark handles duplicates still needs a look. A test should check that the mark appears once, between context setup and the first page load.